A firmware update currently logs a line for every block it sends, which floods the message log. The user also has no way to stop a transfer once it starts. The wanted outcome is one log line per step, with the block in progress named in the progress bar instead, plus a cancel control beside the bar while a transfer runs.

Right now FirmwareControl shows only a progress bar in the status bar, and the per-block text ends up in the message log. I'll give it a way to put text on the bar: setting the bar's format and making the text visible. The block address then shows there rather than in the log. Next to the bar goes a tool button that cancels the transfer. It only acts while the bar is visible. It logs that the update was cancelled, then stops the link and reconnects on the same port. That is fine because the device is still in its bootloader and will accept a new update. TransferEnded hides the button as well as the bar. The caller that sends each block probably needs to call the new text setter instead of logging, and that still needs a look.

The existing successful-update test should check three things. The cancel button is hidden once the update finishes. The log has no per-block lines, which I'll match with a hex address followed by a parenthesis. The bar's format starts with the address of the last block, 0x07C0. To do this the test needs QRegularExpression and QToolButton, and the control has to expose its cancel button.